The comment that states the output rule for each stream no longer says what the queue does. It is loose about what the bound counts, about the batch being written, and about where a line's newline falls at the edge. Readers of the code and authors of tests need the exact contract.

The comment today says that a reader that reads "however slowly" gets every line that fits. It says lines drop once a stream holds kBoundBytes unwritten, and that a line of kBoundBytes or longer can never fit. That is too loose in three places. First, the bound probably applies to the lines waiting behind the batch the writer has taken or is about to take, not to everything unwritten. So a stream can hold up to the bound plus one batch. Second, dropping starts when a new line would push the waiting lines past the bound, not once they already sit at it. Third, the edge case is off by one: a line of exactly kBoundBytes, counting its newline, still fits. Only a line whose text alone is kBoundBytes or more is replaced by the notice.

I am restating the rule in the comment rather than leaving the behaviour vague, because tests pin these edges. The summary line after draining should also say that the output fell the bound behind. I still need to check that the queue code and its message text match this wording. A test should pin down four things: a line of exactly kBoundBytes with its newline goes out, one byte more is replaced by the notice, the first line that would overflow is the first one dropped, and the drop count is reported once the stream drains.